The page headers still carry item-fact defaults under their own names: item 49's weightings on the dual page, item 45's terminal-ID bounds, and the recovery-timeout limits on the Sat/GES page. These copies only repeat rows of the item facts table. They also drag the facts header into widget headers. Remove the copies so the item facts are the only place these defaults and ranges live. The tests should check those rows directly, and the page and partition behaviour must stay the same.

Today the dual page header builds Default_Item49, a six-element uint8 array, together with ITEM49_MINIMUM and ITEM49_MAXIMUM, all taken from core::Fact rows Item_49_0 onward. The Sat/GES and call-barring headers do the same for Item_94 and Item_45. This test file includes page_dual.h and pimbit_defaults.h only to compare Default_Item49 with {6, 2, 5, 6, 1, 2}, and to call Default_103(6), Default_105(-1) and Default_106_El(1). I am removing those aliases from the page headers, and probably the pimbit default functions too, so the test has to read the facts instead. It will include item_facts.h and loop over Fact(Item_49_0, i).Default against the expected weightings. It will check Fact(Item_103_6).Default == 219 and Fact(Item_106_El_1).Default == 27.5. That keeps the same values pinned without another layer of names in between. The other option is to keep the aliases and just move them, but that still leaves two names for one fact.

The Default_105(-1) == 0 check has no equivalent, because facts are addressed by id and not clamped out of range. So I drop it rather than invent a substitute. The pimbit tests lose their out-of-range checks for items 103, 105 and 106 for the same reason. Default_104 stays as it is there. Whatever still reads the removed names needs a look. That probably means the partition code and the Control_49 checks, and they should now go through core::Fact or core::Stored. Once these headers stop including item_facts.h, any file that relied on them for it must include it itself.